The host layer reports process state and message-box results as raw Windows-style integers. A running process is reported as exit code 259, a crash as a negative number, and box answers as 1, 2, 6 or 7. This is easy to misread. A program that really exits with 259 cannot be told apart from one that is still running, and a crash code is just another integer. Callers and tests have to know these magic values. The wanted outcome is that process status and box answers are explicit and typed, and that the run tests express running, exited and crashed engines directly.

Right now the `Processes` interface has `exitCode(id)`, which returns 259 while the process runs. It returns minus the signal number when the process died of a signal, or -1 when its end is unknown. `QtProcesses::exitCode` returns -1 for an unknown id, 259 while the child still runs, and -1 for a `CrashExit`, and otherwise returns `p.exitCode()`. The run logic keeps a local `kStillActive = 259` and loops in `WaitOnProgram` until the code differs from it. The run tests script the engine through `onExitCode` and a `std::vector<int> exitCodes{259, 259, 0}`, with a crash case written as a negative code.

The root problem is that one integer carries two different facts: whether the process is still running, and how it ended. An engine that exits with 259 would look like it never stops. A negative value is overloaded too. I want a status that names the state: Running, Exited (ended by itself, with its exit code), and Crashed (died of a signal or unknown end, with minus the signal number or -1). That makes `ProcessStatus` a state plus a code, and `Processes::status(id)` replaces `exitCode`. Message boxes have the same kind of problem. `show` returns 1/2/6/7 and takes a numeric style such as 292. I'll move those onto the `Answer` and `BoxStyle` types from `app/BoxStyle.h`, so `DeleteIfExists` asks with `YesNo | Question | DefaultButton2` and compares against `Answer::Yes`.

I could keep the int and just add a helper `isRunning(code)`. That still leaves 259 ambiguous and still leaks the magic number into every fake. A variant or optional-of-int would also work. A small struct with an enum is simpler, though, and it keeps the code field for callers that report exit codes in messages. The default `ProcessStatus` is Exited with code 0, so the fake host with no script reports a clean exit, which is what it did before by returning 0.

In `QtProcesses::status`, an unknown id and a `CrashExit` both become Crashed with -1. A still-running child after `waitForFinished(0)` becomes Running, and anything else becomes Exited with the real exit code. `WaitOnProgram` now polls until the state is no longer Running. It still returns an int, so it probably has to map Crashed back to its negative code for the report logic. I need to check that mapping against how the run outcome and report replacement treat codes below zero. `FakeHost` gets `onStatus` and a `std::deque<Answer>` for answers. Its default answer follows `boxButtons(style)`, and it records the numeric style through `boxCode` so existing box assertions still compare integers. `MainLogic` references in the run code turn into `AppContext`, and the header include changes with them.

In the test fixture I'll add a `kRunning` constant and an `exited(code)` helper. The scripted list becomes `statuses{kRunning, kRunning, exited(0)}`, with the last entry repeating as before, and the check process (id 40) reports `exited(checkCode)`. In the table-driven report test, a negative `c.code` becomes `ProcessStatus{ProcessState::Crashed, c.code}` and any other value becomes an exited status. That keeps the existing cases meaningful without inventing new codes. The concurrency test returns `kRunning` on its first poll and `exited(0)` after that.

The tests should still pin down three behaviours. First, a failing engine (exited 2) reports its last error lines and then shows the report. Second, the report replaces the previous one only when the engine really ended, for crashed and exited cases alike. Third, the run buttons stay disabled while the status is Running and a second `RunCommand` is refused. The save-file question should still come up, and the file should be deleted only on `Answer::Yes`.